A process that inherits a shared-memory allocator through fork may fail to copy its root. Today the object still reads its name, pid and counters from that root as if nothing went wrong. It should instead raise a clear RuntimeError that gives the reason.

Separately, a name that another process keeps locked currently surfaces as a bare "would block" OSError. It should be reported as FileExistsError with a message saying the name is busy.

Right now `require_ctx` only checks that `self->ctx` is set. The property getters (`get_name`, `get_shm_prefix`, `get_pid`, `get_count`) take `self->ctx->root` through `root_of` and read its fields. A forked child that could not copy the root still holds that pointer, so these getters read memory that must not be used. I'll route the root through `vorda::c_shm_root` and check `vorda::c_shm_unreadable` in one helper. Both `require_ctx` and the getters will call it, so even the name is refused. The RuntimeError embeds the reason from `c_shm_uncopied_reason`. That may be null, so I'll fall back to an empty string. An uninitialised object keeps returning None or -1 from the getters.

For the lock, `raise_os_error` already lets OSError choose the subclass from errno. I'll map EWOULDBLOCK to EEXIST and wrap the message with the busy text, which gives FileExistsError. If formatting that message fails, the exception from the formatting stays set. Tests should cover the uncopied root in a child for both methods and properties, and a name locked by another process raising FileExistsError with the busy wording.